When a time lapse loses its camera and reopens it, it should use the port, speed and USB choice that the last Connect actually used. Today the run takes the global USB flag and the stored serial settings when it starts. Those can differ from the live connection, so a reopen may target the wrong device or baud rate.

Today OnRunTimeLapse fills m_runCamera just before the run starts. It takes m_nUseUsb from g_bUseUsb. It reads "SerialPort" and "SerialSpeed" through SettingDword, falling back to 1 when a read fails, and turns the stored position into a speed with eph_speedofcode. That is a second reconstruction of what Connect did. If the settings or the global changed after Connect, or Connect chose its values differently, Reopen goes back to a camera other than the one the user connected. The comment on the member fields says the values are "taken when it starts", which names the moment but not where they come from.

I'll record useUsb, port and speed in OnConnect, right after the link attempt. I'll drop the lookup at run start and update the member comment to match. Recording them even when the connection fails is probably fine, since a run should not start unconnected, but that is worth a check. A test should change the stored serial settings after Connect and confirm Reopen still uses the values Connect used.